The tray polls the timer title every second to build the compact clock label. Reading it currently allocates a list of strings on every tick. I want the same parsing results with less allocation, because this runs constantly while a timer is shown.

Today `compactClock` trims the title, splits it on ':' into a `QStringList`, and rejects anything with fewer than two or more than three parts. It then checks each part for a non-negative integer and folds the parts into seconds. The split allocates a list and a string per part on every call. The tray asks for this every second, so that is wasted work. I'll walk `QStringView(title).trimmed().tokenize(':')` instead and parse each view with `toLongLong`. Because there is no up-front size any more, I count parts as I go: returning empty as soon as a fourth part appears, and checking for at least two after the loop. The view is borrowed from `title`, which outlives the loop.

Tokenizing keeps empty parts by default, as the split did. So "5:" or "::" still fail on the empty piece, and negatives still fail. A test should pin down that "9:59" and "1:02:03" convert, while "5", "1:2:3:4", "5:", "-1:00" and a non-number are rejected. It should also check that surrounding whitespace is ignored. In the same vein, `update()` formats a string key on each call that draws the icon, which I'm replacing with a comparable struct.